Recalculating the alarm queue gets slow as the alarm list grows. With thousands of alarms, filling the queue, refilling it, and recalculating after a single edit all take far longer than they should, and the cost climbs much faster than the list does. The queue must still hold exactly what it holds today: one entry per alarm occurrence, no duplicates on a refill, and the same log lines. Long lists are a real use, so this matters. It should stay fast without changing any behaviour, and the existing load benchmark should cover the queue too.

Right now `add_occurrences` loops over every alarm and asks for its `next_time` from the given moment. It logs the result and skips times that are never or that fall before the start of that day. Before adding an entry, it runs `std::any_of` over all of `entries_`, looking for an entry with the same index whose time, with milliseconds dropped, equals `next`. That scan runs once per alarm across a queue that is about as long as the alarm list, so a fill is quadratic. A refill, which happens after every edit, pays the full cost again. Every log line also calls `liba::get_log()` anew, which is a look at the log's switch on each call. `calculate_new_queue` does the same once per queue entry, twice over.

I could look up `entries_` by its time key, but the duplicate test compares times with milliseconds stripped. A stored key that carries milliseconds would be missed by an exact-key lookup. So before the loop I take one snapshot of what is already queued: (index, time without milliseconds) pairs, sorted once. Each alarm then does a `std::binary_search` for (index, next). Because `next_time` returns whole-minute times, comparing against the stripped stored times gives the same answer as before. The snapshot does not need to grow during the pass. A pass gives each alarm a single time, so an entry added for one alarm can never duplicate another alarm's, and only entries that existed earlier can repeat. Two alarms due at the same minute stay separate because the index is part of the pair. The pair ordering only needs the time stamp's less-than, which the code already uses when it checks `next < base`.

For logging, I fetch the stream once per function as a `liba::TextOStream<wchar_t>&` and write every line through it. The text stays the same. I am assuming the reference `get_log()` returns stays valid for the length of one call. That is probably true, but it deserves a check in the log code. The new use of `std::pair` and `std::vector` brings `<utility>` and `<vector>` into the includes.

Nothing outside this file has to change for correctness. The benchmark program gains a queue run over 1000, 10000 and 100000 everyday alarms. It times the first fill, a second fill, and an edit made of appending an alarm, resetting the queue and saving the file. It clears the waker program so that no wake-up service starts during the run.

The tests should pin down the following. Calling `reset` twice leaves the same entry count as one call. An entry queued earlier whose time carries milliseconds is not added a second time. Two alarms set to the same minute both appear. Alarms that are never due or fall before today are still left out. The benchmark should show refill and edit times growing roughly in line with the list size, not with its square.